Several TIFF test writers repeat the same six TIFFSetField calls for an RGB page: width, height, bits per sample, three samples per pixel, RGB photometric and contiguous planar config. The aim is to set that page description in one shared place for all of them. That cuts the copies and keeps the fixtures from drifting apart. The files the tests write should stay byte-for-byte the same.

In this file, the picture lambda inside WritePhotoshopTiff sets image width and height, 8 bits per sample, 3 samples per pixel, PHOTOMETRIC_RGB and PLANARCONFIG_CONTIG. After that it sets the X/Y resolution and the inch unit. The same block appears in the orientation writer and in the multi-page layout writer. The only variation is that the layout writer takes bits per sample from l.bits. I'll move the block into a helper in tests/support/tiff_page_fields.h. Its signature is pvl::test::SetRgbPageFields(tif, width, height, bits), with bits defaulting to 8, so both 8-bit callers and the per-layout caller fit.

I'm keeping the helper narrow. Resolution, compression, rows per strip and orientation differ per test, so they stay at the call sites after the helper call. The helper should pass the same argument types TIFFSetField got before: uint32_t for the dimensions and an int for the bits. That way the varargs behave as they did. The existing metadata tests should keep passing unchanged. The check that matters is that the Photoshop fixture still reports the same size and DPI, and the 16-bit layout pages still read back correctly.